The language menu keeps its paging state (page count, current page, the recorded menu marker, and the two "hot arrow" flags) as five separate globals. A reset function has to clear each one by hand, so a field added later can be missed and then survive a plugin reset. I want this state held together as one unit whose default value is exactly the state at load, so that resetting it cannot miss a field. Behaviour and the tests' expectations should stay the same; only how the state is reached should change.

Right now the menu input source defines five free variables in the voxa namespace: PageCount, CurrentPage, RecordedMenuMarker, UpArrowHot and DownArrowHot. The header declares each as extern. ResetMenuState assigns each its starting value one at a time, with RecordedMenuMarker going back to -1 and the rest to zero or false. The draw code raises the arrow flags while the pointer is over a shown arrow. The input code spends them in TurnPageByArrows, and the tests poke all five directly.

The weakness is that "what the state is at load" and "what reset puts back" are written in two places: once at the definitions and once in ResetMenuState. They agree today, but nothing ties them together. The plugin-state test's ExpectFreshState only catches a drift for the fields it already lists.

I'll gather the five into one struct with default member initializers, MenuPagingState, and declare a single extern instance, MenuPaging. The defaults then are the load-time state, and a reset can probably just assign a fresh instance. I'll write that rule next to the struct: a field added there is reset with the others. I considered keeping the globals and giving them a shared reset helper, or hiding them behind accessor functions. The helper still repeats every field, and accessors would make the tests much noisier without adding any guarantee. A plain aggregate keeps each use site a simple member access. While I'm there, I'll record in a comment why the arrow flags exist: the host runs draw, then input, every frame, and these flags are the one thing the draw hands to the next input call.

The one edge case to get right is RecordedMenuMarker. Its fresh value is -1, not zero, so the initializer must say so. Otherwise a fresh menu could look as if it had already recorded marker 0. The clamping in TurnPageByArrows (down capped at PageCount - 1, up floored at 0, flag cleared whether or not the arrows are enabled) and the page recomputation in MoveSelectionUp and MoveSelectionDown keep their logic unchanged and only gain the MenuPaging prefix. The same goes for LanguageMenuBegin and LanguageMenuCheckReset.

The definitions of MenuRowCount, PageOfRow and ResetMenuState leave the input source, along with its catalogue include, which it then no longer needs. I still need to check where the MenuPaging instance and those functions end up being defined, and that ResetMenuState really restores a default-constructed value. The drawing code, the draw tests and the plugin-state test all switch to the member form. In the draw tests, the language_names include moves into sorted order while I'm touching them.

In this test file everything is a mechanical rename. The page count per number of rows, crossing the page boundary in both directions, re-entering an off-page selection at the edge, hot arrows that only act while the pointer may and stay in range, pointer rows mapped onto the page shown, and the marker-driven reset all keep their expected values. A chained assignment of both flags still works as before. The test that matters most for the new shape is ExpectFreshState after a reset. It should check every field of MenuPaging, including RecordedMenuMarker at -1 and both arrow flags false, after a start-up that left the up-arrow flag and the page set.